The tracking Gantt view no longer shows progress. The progress column now holds plain numbers, and the table adds the "%" when it displays them. The bar painter still expects text that ends in "%", so every task paints with zero progress. The bars should fill according to the stored number, and the progress text painted with a bar should match what the table shows for the same cell.

Today `paintBar` reads the progress sibling's DisplayRole as a string and hands it to `progressPercent`. That function returns 0 unless the text ends in "%", and otherwise parses what comes before the sign. Percentages are now stored as numbers, and the "%" suffix is added only when a value is displayed, driven by the column's "percent" format. So the stored text never has the sign and every bar comes out empty. I could rebuild the "45%" string and keep parsing it, but that would duplicate formatting. Instead I want `progressPercent` to take the raw QVariant. It returns 0 for a null value or a QString, converts anything else with `toDouble(&ok)`, and keeps the existing `qBound(0.0, …, 100.0)` clamp so a bar never overruns or runs backwards.

For the text painted with the bar, I use `RyUtils::displayText(QModelIndex)` on the progress index. That is probably the same call the detail delegate now uses, so the bar and the table agree. If no progress column is set, the index stays invalid, its data is null, and the percent is 0. The header declaration of `progressPercent` has to change to the QVariant signature, and any other callers still need a look. Tests should check that 45 gives 45, 150 clamps to 100, -5 clamps to 0, null gives 0, and a string such as "45%" gives 0. A test should also check that the painted text reads "45%" for a percent-formatted column.